The table editor dialogs (the EtherCAT slave variable editor and the slave group editor) build every control in their constructor: the title panel, one grid per table, the row buttons and the layout. Many of these dialogs are constructed and never opened, so that work and the widgets are wasted. Creating a table editor should be cheap, with its controls made only when the dialog first loads or shows. The window title and fixed size should still be correct from construction. The tests should keep working by looking up grids and tabs after the dialog has loaded.

Right now the TableEditorDialog constructor derives from QDialog and does everything at once. It makes the TitlePanel, makes the QTabWidget "PC_Tables" with one page and GridView per table (named "ASG_" plus the table name), makes the row buttons and connects them, lays it all out in a QVBoxLayout, and calls Set_Lang. Set_Lang sets the window title and also writes the description and button texts into those widgets. So every constructed editor pays for the grids and table adapters, even if it is never shown.

I want to build the dialog on LazyDialog, which defers a makeControls step. I move the widget creation out of the constructor into makeControls and split it into makeTables and makeButtons. Editors with extra buttons get a virtual addOwnButtons hook, which runs after the row buttons are in place. The GridView constructor needs the settings, so I keep a reference in settings_ instead of the constructor argument. I could keep building eagerly and just hide the grids. But the cost lies in creating the widgets, and LazyDialog already names the pattern, so I move the creation instead.

Set_Lang needs care because it runs from the constructor and on language changes. The window title is always available, so Set_Lang sets it and calls a new retranslate only when controlsMade() is true. makeControls then calls retranslate itself, so the texts are right whichever comes first. I make Set_Lang final so subclasses override retranslate and cannot touch controls that do not exist yet. The fixed window size and palette stay in the constructor. Since grid(int) can no longer just index grids_, it becomes non-const and defined out of line. It probably makes the controls first. Subclasses that added buttons or texts in their constructors still need a look, and so does the QDialog include, since it is no longer needed directly.

The tests currently look up "ASG_..." grids and "PC_Tables" before FormShow. With lazy controls those children do not exist yet. So every test moves dialog.FormShow(files) ahead of the child lookups, both here and in the dialog tests. One of those tests calls FormShow twice, and it must still keep the chosen tab. The size expectation of 800 by 337 should still hold once FormShow has run. Focus landing on the grid after show() checks that controls made late still take focus correctly.